Several memory tests each carry their own private reader for the fields of /proc/<pid>/status. One is a statusKiB in the connection-memory measurement, one is residentKiB in the end-to-end body and record memory tests, and one is residentBytes in the XML reader tests. They differ in small ways: how they parse, what unit they return, and whether they take a pid. Keeping three copies means a fix or quirk in one never reaches the others. The tests should share one reader with one behaviour. It should return KiB and report -1 when the field is missing.

In the measurement file, statusKiB opens /proc/<pid>/status and matches the line that starts with "Field:". It parses the rest with strtol and returns -1 if nothing matches. The e2e copy does the same thing with std::stol on a substring. std::stol throws on input it cannot parse, where strtol just returns 0, so the two can already behave differently. The XML test copy reads only VmRSS of /proc/self and multiplies it into bytes. All three exist because no shared helper existed. I'll move one version into the tests' support directory, next to TempDir and LoopbackSockets, as testsupport::statusKiB(pid_t, const char* field). Each caller then drops its local function and its <fstream> include.

I'll take the pid-and-field form rather than the /proc/self byte form. The server tests read a child's pid, and they already work in KiB. The XML test can pass ::getpid(). Its units then change from bytes to KiB, so its bound has to be rewritten to match: 16 << 20 bytes becomes 16 << 10 KiB, which is the same 16 MiB. Its baseline variable also becomes a long in KiB. I keep the strtol parsing because it does not throw. The -1 result for a missing field should stay, since callers subtract one reading from another and a quiet failure is already what they expect. The e2e callers pass string literals, so the const char* parameter fits them.

The helper needs its own header and source, and the support library's build file probably needs the new source listed. That is worth checking. A small test could pin the behaviour down: reading VmRSS for ::getpid() returns a positive value, and a field that does not exist returns -1.